Sessions in the SQLite-backed engine know nothing of object privileges. Whatever one user grants or revokes, other users' sessions cannot act on it, and a session that has already started never notices a later change. Each non-administrator session should hold the privileges granted to its user, and should pick up grants and revokes made by other sessions before its next statement runs. The file's administrator needs no grants.

Right now the Session builds its connection, statement cache, sequences, last changed row, table locks, transaction, catalog and user catalog, among other things. It has no privilege state. Before translating, it runs DropStaleTranslations, which compares the schema version and a stored data version. I want an ObjectPrivileges member, constructed from the connection, the user name and users_.Administrator(). The member has to be declared after users_, because it uses the user catalog during construction. The catch is timing. The data version the session already tracks only shows up at the next read, and by then a statement prepared before another session's revoke may already have run. So I will ask SQLite directly through "PRAGMA data_version", using a borrowed statement. I compare the result with a separate privilegesDataVersion_ that starts at -1, so the first call always loads. When the value differs, I call Reload. If the pragma returns no row, I treat the version as 0.

I call RefreshPrivileges at the start of TranslationGeneration and Translate, ahead of DropStaleTranslations. The administrator session skips the check entirely, since no grant concerns it. Tests should cover three cases. A revoke made in a second session must take effect in the first before its next statement. A grant must likewise become visible. The administrator must never be refused.